Plots from the viewer need four fixes. Every line prints at one minimum width, whatever pen its layer uses; each pen's line width in mm should be settable and applied per layer. A tiled plot prints every tile, including sheets with nothing on them. Empty sheets should be dropped and named in the layout summary, and if nothing of the drawing lands on any sheet the plot should fail with a clear message. "Whole drawing" should frame the drawing itself, not a sheet that could not be placed. A PNG at a resolution too low to hold a pixel should say so, not call the image too large.

Right now `paperStyle` sets one `lineWidth` from `look.minPenMm`, and only fills `layerInk` when colour is on. So a layer's pen decides at most its colour, never its weight. I want the look to carry a width for each pen, which `look.pens.of(pen)` gives me. The style then gets a `layerWidth` entry for every grouped layer, whether or not colour is on. A layer with no definition in the model falls back to pen 7, the same default the colour path already uses. The base `lineWidth` drops to `kLeastPenMm`, so anything not covered by a layer entry still draws at the thinnest allowed pen. With no model there are no layers to look up, so I return the bare style early.

For tiling, `layoutFor` just hands back whatever `layoutPlot` produced, so every tile in the grid becomes a page, empty or not. I'll run a pass after a successful layout that marks which pages something shown falls on. For each entity in a shown layer, I take its world reach box, from `s.reach` when that was noted at grouping time and matches the group's size, or from `entityReach` otherwise. I turn the four corners onto paper with the first page's turn, scale and centre, then shift the result by each page's `at`. The pages share centre, turn and scale and differ only in where the centre lies, so one projection per entity serves every page. That is cheaper than calling `atWorld` per page. I also keep a count of pages still empty and stop as soon as it reaches zero, so a dense drawing does not get scanned in full.

The edge cases need care. A reach box that is not finite has no place on paper, so it is skipped rather than allowed to mark every page. An empty page list returns at once. When every page is empty I set the error to "nothing of the drawing falls on <paper> at <scale>". I also set `drawingFault`, since the drawing is at fault, not the request. And I clear `leftOut`, so a failed layout does not also list dropped sheets. The pass runs only when `l.error` is empty.

`wholeDrawing` currently takes `extents` of everything shown. That includes a sheet that could not be placed, which sits in sheet units about the origin and can stretch the fit box far from the real ground. `shownBox` goes through `drawingBox`, which leaves such a sheet out unless it is all there is. When the sheet is placed and its layer is shown, I also widen the box by each sheet entity's drawn extent via `widenByDrawn`. That is probably so the sheet's lettering and frame fit inside whole, not just its anchor points. It is an addition to the model-based box, not a replacement.

In `plotPng`, one check lumps a zero-pixel image together with an oversized one, and both get the "too large" message. I'll split them. A non-positive or non-number dpi, or a side under one pixel, gets an "empty image, choose a higher resolution" message. Only a pixel count over `kMostPngPixels` keeps the "too large" wording.

Other code moves with this. The dialog needs a spin box per pen and must show the left-out labels in the layout line. `layoutPlot` needs a `drawingFault` for a paper size only the drawing's own sheet can have. `scaleText` must not round very small scales down to zero, since it now appears in my new error. Tests should cover these cases:
- Two layers on different pens get different widths, with colour both on and off.
- A tiled plot whose corner tiles are empty keeps only the used pages and lists the dropped labels.
- A drawing whose reach misses every tile fails with the message and an empty `leftOut`.
- A non-finite entity does not keep a page alive.
- Whole drawing ignores an unplaced sheet.
- A tiny dpi yields the "empty" message while a huge one still says "too large".